The median of a track's handful of direction values is computed on a hot path, and for small counts it costs more than it should. Today every call goes through a general selection routine that branches on comparisons and chains loads behind stores, which is slow for the few dozen values a track typically holds. The median should be noticeably faster for small inputs, up to a few dozen values, while returning exactly the same result as now. That includes averaging the two middle values for even counts and behaving correctly when NaN is present.

Right now MedianOf takes n values, calls SelectNth to place the q = n/2 element and returns it when n is odd. For even n it also needs the neighbouring middle value and averages the two. SelectNth is a general selection that reorders v in place. For inputs the size of a track's directions, its cost comes from data-dependent branches and from each comparison having to wait for a value stored by the previous step. I can't remove either of those from a selection algorithm. What I can do is avoid it for small n.

A sorting network fixes the sequence of min/max operations at compile time. That gives no branches and much more independent work. I'll build Batcher's odd–even merge sort because it works for any n, not only powers of two, and I can generate it in a constexpr function instead of keeping hand-written tables. A full sort wastes work when only the middle matters, so I'll prune it afterwards. I walk the comparisons from last to first, starting with positions N/2 and (N-1)/2 marked needed. A comparator is kept if it touches a needed position, and then both of its positions become needed. The kept ones go into a compact table. The table is sized N*N, which for N up to 32 leaves plenty of room for Batcher's comparator count. Indices are stored as signed char, which is fine at this size. I also want the loop fully unrolled, so I use the GCC unroll pragma, and each MiddleNetwork<N>::Median works on a local copy.

Dispatch uses an integer_sequence to build a static array of function pointers for N = 2..kNetworkUpTo, indexed by n-2. I'm setting kNetworkUpTo to 32 for now. Other options would be a switch or one runtime-built network. Those lose either the constant tables or the unrolling. MedianOf's comment should now say it *may* reorder v, because the network path leaves v untouched.

NaN is the edge case I have to handle. min/max with NaN don't give a consistent order, so a network could put NaN in the middle, or push it out of the middle, in ways that don't match SelectNth. So I check v[i] == v[i] for every value first, and any NaN sends the input to the existing selection path. n of 0 or 1, and anything over 32, also keep the old path. Ties and signed zeros need some thought. std::min(a, b) returns a when the two are equal, so ±0 might come out in a different order than selection would give. The median's value is equal either way, but the sign of a zero median could probably differ, and that's worth a look. The <utility> include is needed for integer_sequence.

Tests should compare MedianOf against a sort-based reference for every n from 1 to about 40, covering random values, heavy duplicates, already sorted and reverse-sorted input, and even counts where the average is taken. They should also check that inputs containing NaN give the same result as before, and that n = 32 and n = 33 both behave correctly on either side of the cutoff.